The general component does not yet offer the language-file helpers or the administrative helpers that scripts and forms expect to reach through it. The form-creation timing switch also sits as a loose private flag on the component instead of living with the admin code that uses it. Both groups of operations should be available on the component like the other helper groups. The archive-related work should also be able to count the documents stored under a key, reliably.

Today TVtGenelCmp is built from QObject plus a long row of mixin bases, ending with TVtGenelCmpDosyaArsiv. Each base brings one helper group (interface, connection, maintenance, files, archive and so on) in through its own header. Language-file handling and admin functions have no such base. The form-timing switch, AU_FormCreateTimeStep, is a bare bool among the component's private members, grouped under a comment with the number helpers and the filter popup.

I want to follow the existing pattern rather than add more members to an already crowded class. That means two new mixin bases, one for language files and one for admin, each with its own header, appended after TVtGenelCmpDosyaArsiv so QObject stays first for Q_OBJECT. The timing flag belongs with the admin helpers, so I drop it from the component and narrow the comment to what remains. Any code that reads AU_FormCreateTimeStep still needs a look so it resolves through the new base. With another two bases, I also have to check for name clashes with the existing mixins, since an ambiguous member would only surface at compile time.

On the archive side, the test should pin down the document count per key, DosyaSayisi. It should throw EArgumentException when the TVtDBDosya has no connection. Once connected it should return 1 for K1 and 0 for K3. A key containing a quote, such as x' OR '1'='1, must be treated as a literal and give 0, which probably means the key is bound as a parameter rather than spliced into SQL.